The tests find the program folder, the source tree and the test data through compile-time macros such as ZW_BIN_DIR, baked into each test file as string literals. Tests should instead find these locations through one shared support helper, so they can be set in a single place and do not depend on literal splicing scattered across the suite.

This test builds its table by reading header.txt from the program folder. It uses QStringLiteral(ZW_BIN_DIR "/header.txt"), which splices the macro into a literal at compile time. Other test files do the same with ZW_BIN_DIR, ZW_SOURCE_DIR and ZW_TEST_DATA_DIR, each in its own style: QString(ZW_BIN_DIR), std::string(ZW_BIN_DIR), fromUtf8. A shared support header, support/TestPaths.h, gives zw::test::BinDir(), SourceDir() and TestDataDir() as std::string. I include it here and build the path with QString::fromStdString(BinDir() + "/header.txt"), matching the other files.

Literal concatenation only works while the value is a string literal macro. A function return value cannot be spliced, so every call site has to become runtime concatenation, including GTEST_SKIP messages that stream BinDir(). The tests should still read the same header.txt from the program folder, so the compiled table stays the same. How BinDir() gets its value is decided in the helper and still needs a look.